A window can be opened again on a work in progress that carries its stored case number but was never recalled. When the user then recalls that same number, for instance because "تعديل" asks for the recall first, the window asks the ordinary question about replacing the unsaved case. That question is misleading. What actually happens is that the stored copy of the very case on screen comes back, and every change made since it was stored is lost. The question should say this plainly, name the stored number, and make clear that those changes would have to be made again after the recall.

Today `userLetsCaseGo` knows only two reasons a case may go, `CaseGoesFor::NewCase` and `CaseGoesFor::StoredCase`. For an unsaved case it picks between `kDiscardUnsavedForNewCase` and `kReplaceUnsavedCase`. That wording is wrong when the number being recalled is the stored number of the case in hand itself. That happens when Form6's case has a number in `caseNo_` but no title, so it was opened on again rather than recalled. The user is not swapping one case for another. The user is throwing away recent edits to get the older stored version back, and the question should name that number.

I add a third value, `ItsStoredCopy`, to the enum rather than a separate flag, because the enum already says why the case goes. I also add a `storedNumber` argument that defaults to an empty QString, so callers that never recall their own copy stay as they are. The default is a QString in the header, so the header now has to include QString.

In the implementation, the unsaved branch for `ItsStoredCopy` builds its text from two new text pieces around the number. The number goes through `platform::shownLeftToRight` so it reads correctly inside Arabic text. The two text pieces still have to be written. A typed-but-not-entered list line still comes first. When nothing is unsaved and only typed text would go, `forNew` is false, so the existing stored-case drop-text line still applies.

Form6's `recall` picks `ItsStoredCopy` only when `caseInHandRecalled()` is false and the number equals `caseNo_`'s text. It passes the number through `mayLetCaseInHandGo`.

Separately, I rename `CellRefusal` to `PendingRefusal`, because it holds a refusal waiting to be told. That means updating the forward declarations and members in the lines and details steps, and moving the source file.

Tests should pin down four cases:
- Recalling the number of a case that was opened on again, with changes, asks the stored-copy question naming that number.
- Recalling a different number asks the replace question.
- A recalled case (it has a title) never gets the stored-copy question.
- With nothing unsaved and nothing typed, nothing is asked.